The differences window always says "The files are too large to compare." whenever a comparison fails, even when the actual cause is an invalid -I ignore pattern. Users get misled and cannot tell what to fix. The summary should state the real reason the comparison failed.

At the moment the worker thread in StartComparison passes a local std::string error to CompareTextLines and throws it away once the call returns. When Found is false, ComparisonDone shows a hardcoded message about file size. CompareTextLines already reports why it failed through that string. So a bad ignore pattern, for example an unclosed brace quantifier, ends up showing the size message.

I'll keep the error on Impl as a CompareError member next to Found, and show it in ComparisonDone using QString::fromStdString. I won't add a separate branch for each cause. The comparison code already writes the text, so the form should only pass it on. Assigning it in the worker is fine because ComparisonDone joins the worker before it reads the value. This is the same way Found is handled. I'm assuming the size failure still fills the error string with text much like the old message, and I should check that. The test should set an invalid pattern such as "a\{1" and expect a summary starting with "Invalid regular expression". It should then restore valid settings and confirm that comparison works again.